The simulated bus between the controller and the transceiver is always well behaved. Every answer arrives intact, after the same short turnaround, and nothing unasked ever shows up on the line. A real CI-V line has no checksum, and noise, slow or busy radios and stray bytes are normal on it. So we can't test how the controller copes with a memory-channel answer that gained, lost or changed a byte, with an answer that comes later than expected, or with junk bytes arriving between frames. Tests need a way to make the bus misbehave on purpose in each of these ways, precisely and repeatably.

Today the Bus hands the transceiver's reply to the controller exactly as Transceiver::Handle produced it. RadioReceives stores that reply in pendingAnswer_ and schedules a turnaround at controllerQuietFrom_ plus TurnaroundMicros(), which is fixed at two byte times. Nothing can alter, delay or inject anything. The controller code that has to survive a corrupted memory read or a timed-out answer therefore never gets exercised.

I want three knobs. The first alters answers to memory reads (1A 00 plus a channel code) for a chosen channel. The alteration is one byte inserted, changed or dropped, counted from 0 at the answer's first FE, and it applies to the next N answers or, with a negative count, to every answer from then on. The second is an extra answer delay that folds into TurnaroundMicros, so the existing scheduling carries it without a separate timer. The third is noise: bytes pushed toward the controller from a given time, going through Transmit with fromController false so they occupy the line one byte time each and never reach the radio. I keep faults in a vector of small records holding channel, fault and remaining count. Several faults on one channel then apply in order, and a count that reaches zero removes its own entry. I apply them right after Handle, so the echo stays untouched and only the answer changes. Parsing the channel probably belongs next to the existing frame helpers, reusing ParseFrame and ParseChannelCode.

Edge cases. A position past the end inserts at the end and is ignored for change or drop. A times of 0 adds nothing. A negative delay clamps to 0. Noise scheduled in the past starts now. Noise captures the generation, so a Cut before it fires drops it like any other stale delivery. Frames that are not memory reads, or whose channel code fails to parse, yield channel 0 and stay clean.

Tests should check each fault kind against a clean capture of channel 60's answer. They should check that a read of another channel is untouched, that a single-use fault is gone on the next read, and that a permanent fault keeps applying. For timing, a 60 ms delay should miss a 50 ms window and still arrive afterwards. Noise should appear only after its start time, and the transceiver should then still answer normally.